Tests that need missing prerequisites, such as the haproxy binary, silently skip everywhere, including in CI. A CI run can then pass green without exercising them. Such skips should fail in CI but stay plain skips on a developer machine. The message should point to scripts/setup.sh so the gap is easy to fix.

The haproxy acceptance test checks access("/usr/sbin/haproxy", X_OK). When the binary is absent it calls GTEST_SKIP() with "haproxy is not installed". That is a quiet skip whatever the environment. In CI a missing haproxy means the runner was set up wrongly, so the test should fail there rather than vanish into the skip count. The same pattern shows up in many test files, so the fix belongs in one shared macro, TESTLAB_SKIP(reason) in lab/skip.h. It probably decides between skip and failure from some CI indicator. A local tweak in this file would not cover the others.

Here I only include lab/skip.h and replace the GTEST_SKIP with TESTLAB_SKIP. I also reword the message to point to scripts/setup.sh. The macro takes a single string argument rather than a stream, so the message has to be one string. The path check stays as it is. A test should pin down that, outside CI, a missing haproxy still skips, and that with the CI signal set it fails.